The logger emulator's clock can only run at host speed, which makes tests of long deployments slow. We want the emulated logger's clock to be able to run a whole-number factor faster than the host's. Sample timing, clock setting and real-time output should all stay consistent with that faster clock.

Today the mapping between host time and logger time is a bare offset: logger ms = host us / 1000 + clockOffsetMs. That formula is written inline in several places. AppendRow computes the due time as (loggerMs - clockOffsetMs) * 1000. The 'J' branch of SetTime sets the offset from at / 1000. NextByteTimeMs subtracts the offset from sample and start times. Once a timeScale multiplier exists, every one of these has to agree, or samples will fire at the wrong host moment.

I am adding an inverse, HostUs, next to LoggerMs and routing the due-time conversions through it, so AppendRow and NextByteTimeMs no longer repeat the formula. SetTime's 'J' branch must then compute the offset from at * timeScale / 1000. Otherwise the clock jumps when set. With timeScale at 1, everything reduces to the current behaviour. HostUs divides by the scale, so the result can land between whole milliseconds. NextByteTimeMs therefore wraps it in ceilMs so it never schedules before the due instant. A test should pin two things: after setting the clock with a scale above 1, the logger time reads back correctly; and samples emit at the scaled host times, neither early nor drifting.